Streams whose pictures the decoder cannot show, such as 4:4:4, 4:2:2, 12-bit or monochrome HEVC, currently fail silently. No pictures arrive, the Picture line stays "connected", and nobody learns why. Very large pictures are accepted too, even though their BGRA copies would take hundreds of megabytes in the host's process. I want such pictures refused, counted as errors, and the reason shown until a picture is delivered again.

Today the header of DecoderCore tracks `delivered_` and `badPicture_` for each decode call. An unreadable picture sets `badPicture_` in `deliver` and is dropped with no explanation, and nothing limits the size before pixels are touched. I'll give the backend's PictureSink a way to refuse a picture, which the Drain forwards to a new private `refuse`. `refuse` marks the call bad, like an unreadable picture, so it is counted. It then records a human-readable reason in `info_.refusal` through `setRefusal`, which takes the mutex. That gives "unsupported picture format: X" when a format is named, or "picture too large: WxH" for a size. In `deliver` I'll check `pictureSizeAllowed` first, before anything is allocated or read, and refuse through the same path. I'll clear the reason when an output size is taken for a delivered picture, and also on `openBackend` and `reset`, so it doesn't outlive the stream. I'm not folding this into `badPicture_` alone because users need the reason, not just a counter.

Tests should cover each named format refused with exact text, an area over the limit and a side over the limit. They should also check that the core never reads the pixels, using one-byte planes under AddressSanitizer. Real streams should leave the reason empty. The libavcodec backend probably needs its own pixel limit so it doesn't allocate oversized pictures first.